When the main database cannot be opened on the server, the connection error window gives only the server address. A wrong user name or password then looks like a network fault. The window should also show the client's own error text, so users can tell the two apart.

Today TFormErro is built from the server address alone, and showFor takes only that address. openMainDatabase already has the client's error string, because it logs it, but ConnectionErrorWindow passes on only serverAddress. I will widen that function type to carry the error as well, pass it through from openMainDatabase, and update the lambda in the TLogon constructor so it forwards the error to showFor. On the window itself I will add a label, LabelErro, placed below the existing texts and buttons on a line of its own, and make the dialog taller to hold it. The error argument defaults to empty, so existing callers keep compiling.

The window test needs to pin down four things: the new fixed size of 376 by 245, the exact label text, that the label's top is below the bottom of BitBtn1, and that the label's bottom stays within the window height. In the logon tests, the fake window should record the error it receives, and the unreachable-server case should check that the error is not empty.